The window driver acts on a step's window as soon as that window is visible and has a native handle. The window manager only activates it a moment later and then gives focus back to its own widget, so simulated typing or clicks can land in the wrong place. Steps should wait until the window is active, as a user would. A window blocked by a modal dialog never becomes active, so it must still get its turn eventually.

On each timer tick the driver looks through QApplication::topLevelWidgets() for a widget that matches step.Window, is visible and has a windowHandle(). It then pops the step and acts on it right away. The problem is that visible does not mean active. The window manager activates the window a little after it shows and moves focus to the widget it prefers, which can take input away from whatever the step just focused or typed into. So I want the step to hold off until widget->isActiveWindow() is true.

I can't simply wait forever, though. A window under a modal dialog never becomes active, and a step that targets it would hang. So I keep a QElapsedTimer member, shown_, that starts the first time the window is found but not yet active. I keep returning until the window is active or 2000 ms have passed, then invalidate the timer so the next step starts fresh. A test should check that a step waits for activation and that a blocked window still proceeds after the timeout.